When segmix-fit runs, it does not surface segmix-check's warnings: legal input that is almost always a mistake, such as a family with no observed member. These warnings should appear on standard error and be kept in fit.json, so that someone reading the results later can see that the input was doubtful.

Right now the fit command loads the analysis and fits it without running segmix-check's review. A warning like "family 4 has no observed member" is never printed, and nothing in the outputs records it. The fit command will now collect the warnings as strings and keep them on the report. In this file, FitJson only has to write them out under "input_warnings" next to the inputs list. It writes an empty array when there are no warnings, so the key is always present. FitReport needs a new field to carry them. I keep only warnings: input that a run would refuse is left to the loader, which refuses it with segmix's own message and exit status. That way the loader's messages and exit statuses stay the same.

While I'm in this file, the families.csv line only needs its line breaks rewrapped; its output stays the same. A test should run the small example, check that standard error contains the family-4 warning, and check that fit.json's input_warnings holds exactly one entry.